Making an image file from a disc that has a mode 2 track read as raw 2352-byte sectors fails with QD_E_INVALID_ARGUMENT. The image file should hold those sectors whole, sync and header included, so it keeps the source's data in the source's layout. Recording the same track onto another recorder must work as it does now, receiving the recorded block from the subheader on. Image creation and disc copying should both keep working for mode 2 sources. While I'm in this file I also want the long lines wrapped to the project's width.

Today `FeedTrack` sets `strip_raw` whenever the track is `kModeData2` with `bytes_per_sector == kRawSectorSize`. When it is set, the block size may be at most `kRawSectorSize - 16`, and each sector is copied from offset 16 into the block buffer. That suits a recorder, which takes the recorded block from the subheader on. An image file asks for the full `kRawSectorSize` block, though. With stripping forced on, the check `block_size > kRawSectorSize - 16` rejects it and returns `QD_E_INVALID_ARGUMENT`, so no raw mode 2 track can be written to an image.

I could add a flag to `FeedTrack`, or have each caller build a different `TrackEntry`. But `block_size` already says what the sink wants. A request for exactly `kRawSectorSize` can only mean whole sectors, so I will make `strip_raw` also require `block_size != kRawSectorSize`. In that case the code takes the existing else path, whose condition `block_size != track.bytes_per_sector` is false, so the sectors go to the sink unchanged. Callers need no change. I will add a short comment explaining why a recorder gets cut blocks and an image gets whole ones.

Edge cases. A mode 2 raw track fed at a size between `kRawSectorSize - 16` and `kRawSectorSize` (exclusive) is still stripped, and is still rejected by the bound. Sizes at or below the bound are still cut from offset 16. Tracks that are not raw mode 2 behave as before, and so does the read path through `FileTrackSource` and `DriveTrackSource`. I should check whether any recorder path ever passes `kRawSectorSize` for a mode 2 track. If one does, it would now get whole sectors instead of an error, and that would need a look. The remaining edits in this file only wrap long lines, as in the neighbouring files.

A test should feed a raw mode 2 track with block size `kRawSectorSize` and check that the sink gets every sector byte for byte, including the first 16 bytes. It should also check that a block size of `kRawSectorSize - 16` or smaller still yields sectors cut from offset 16. A size just above the bound but below `kRawSectorSize` should still fail with `QD_E_INVALID_ARGUMENT`. An end-to-end check in the image copy tests would also help, probably creating an image from a disc with such a track and confirming the file is accepted and matches.